When a GIFT question block contains comment lines, the line number in an import error is wrong. For example, an unclosed «{» is reported on an earlier line than the one where it appears. Errors should name the real line in the file, even when comments come before or inside the question.

The reader collects a block's lines into a TBlock, recording only firstLine. Comment lines inside the block are not added to lines. Unescape then numbers each line as firstLine + k, so every comment above a line shifts it by one. Take a question line "a", a comment, then "{=b", another comment, then "~c {". The «{» on line 3 of the file gets reported as line 2. The fix is to store the real file line number for each collected line as it is pushed. I add a numbers vector to TBlock, filled with i + 1 alongside lines.

Once each line has its own number, a per-character line vector is no longer the best fit. I keep the offset where each line starts and its number, and lineAt finds the line with upper_bound. An index before the first start falls back to 0. A newline joining two lines now maps to the earlier line, where before it took the next line's number. I put that one in the same change. The new malformed_data row uses two comment lines, one before the brace and one after it, so that an error is expected at line 3.